In the teacher's class view, sorting words "hardest first" puts words that no child has met yet ahead of words some children already know. A word nobody has met says nothing about difficulty, so such words should go to the end of the order instead.

Right now orderHardestFirst builds one column per word, counting the children who know it and the children still learning it. It then stable-sorts by fewest known first, and on a tie by most learning. A word nobody has met has zero known and zero learning, so it ties on known with any word nobody knows. It also sorts ahead of every word that even one child knows. In the test grid, "fio-re" (unmet) therefore lands before "gat-to", which one child knows. That is misleading, because an unmet word is not evidence of a hard word.

I'll split the columns into met and unmet inside the same stable_sort comparator. A word counts as met when known plus learning is above zero, and met words come first. Within each group the existing ordering stays, and the stable sort keeps ties in their original order, so several unmet words keep their grid order. I think this is simpler than a separate stable_partition. The header comment needs to say that unmet words go last. The test should now expect "ca-sa", then "gat-to", then "fio-re".